When files of two classes claim the same id, for example a configuration and a saved application, the class that keeps the id today depends on what this machine holds and what it read first. Machines can therefore end up disagreeing. The outcome should depend only on the files: one fixed class keeps the id everywhere. A machine holding the losing object should give it up and write nothing over either file.

Today filesToRead puts an id into `claimed` when another class lists it too and this machine holds it in none of them. Once every class is merged, mergeClaimed hands the id to whichever class its children name as their owner's, or to the class merged first when none does. So the result depends on what arrives when, and on what is held here: an id this machine already held stays with its old class. Waiting also blocks the periodic keep every 1000 objects, because merging the claimed id later changes entries already passed.

I'll drop the deferred merge. Instead, a fixed claimOrder ranks the classes that own most first, configurationGroup down to savedApp, so the fewest objects move. filesToRead puts an id into a per-class `yielded` set when a class earlier in that order claims it, either in the folder or held here. Those files are skipped, and the keep no longer has to wait. The held objects that lose go into the result's new yielded map. Tests should cover the configuration read first, the saved application read first, and the child arriving later, and should check that both files stay untouched.